When the setup program runs as the uninstaller copy, which carries no program files, its action page still offers installing and updating, and those choices cannot work. The action page should say plainly why installing or updating is not available and not offer them. That explanation, like the other warnings about refused folders and unsafe Start Menu names, must appear in the language the user picked and change when they pick another. The window's texts should also be addressed by readable names instead of bare numbers, so that callers cannot mix them up.

Today the setup window carries its procedures itself. Its private members include run_install, run_update, run_uninstall, show_install_progress, which moves the progress bar and status line, and launch_client, which starts ClientPath. Page switching through show_page is private too. Nothing in the window's declaration represents "this program cannot install", so the action page has no way to explain that choice or to hold it back. confirm takes a plain int message number.

I am moving the start-up decision and the install, update and uninstall procedures into the setup engine under setup/. The window then only applies the decision to its pages, runs the procedures from its handlers and shows their progress through a reporting hook. Because that hook has to bring pages forward, show_page becomes public. The window keeps three thin handlers, install, update and uninstall, in place of the run_* members. launch_client becomes a free function that takes the client path. The window needs the action page's forward button, sButton_next1a, so it can hold back install or update. It also needs a label, sLabel_no_install, which stays hidden unless there is a reason to show it.

The notice could be stored as a string written once at start-up, but then it would stay in the old language after a language pick. Instead I keep an optional TNoticeId, payload_notice_, and let change_language rewrite the label from it each time, just as it does for the captions. An empty optional means the label stays hidden. confirm takes a TMessageId so that every call names its text. That means every call site, and the alert form's captions, move to the named ids in setup/message_table.h. Files that still include the old header need updating.

Tests should check three things. With no payload, the notice appears and the forward button is held back. Switching the language rewrites the notice into the other language. With a payload, the label stays hidden. The message-table tests should check that each name gives its old text, and that notices substitute their folder and change with the language.